Reading SGF files reports too little. A missing file, an unreadable one, an oversized one and a malformed one all give the same "Error while reading SGF files". A record that is cut short, or that has junk after some moves, loads silently, so nobody learns that moves were lost. Callers also need a way to read a file without printing and to get the reason back. Separately, a record of a game started from an arbitrary position does not survive a save and reload. White set-up stones make the black ones count as a handicap, and the side to move is lost when there are no moves.

At the moment the path constructor opens the file, reads up to `maxSgfBytes` and hands the text to `readSGF`. Every failure ends in the same `complain("Error while reading SGF files", ...)`. Inside `readSGF`, a stray character or a failed `readNode` in the move loop just breaks out. The record stays valid with the moves read so far, and nothing says where the text went wrong. A file that ends before its closing parenthesis is not noticed at all. A short fread loop that hits an I/O error also looks like a short file, because `ferror` is never checked.

My plan is to keep a `damage` string on the record: empty when the text was read whole, otherwise a short phrase such as "line 3: cut short inside a node". The opening and reading move into a private `readFile`. The existing constructor complains from it: one message when `valid` is false, and a warning naming the damage when moves were kept but the text was not whole. A second constructor takes a `std::string& why` and stays silent. I prefer this to a quiet flag, which would double the ways one constructor behaves, and to returning the reason out of `readSGF`, which keeps its bool contract. `isWhole()` and `whyNotWhole()` expose the state to callers.

The reasons have to be specific. For the open failure I want the file layer's own explanation, so `openForReading` needs an out-parameter for the problem text, and I still have to check how that function fills it. I keep "cannot be opened" as the default. A read error becomes "cannot be read", and too much text becomes "is larger than N MB" using `maxSgfBytes >> 20`. When `readSGF` itself fails, I wrap whatever it recorded as "is not a game record (…)". Positions become line numbers by counting newlines up to the offset. `nodeFault` tells the end of the text apart from an unexpected character. A separate scan checks that the game tree is closed, skipping bracketed values and their backslash escapes so that a ')' inside a comment does not count. It runs only when no other fault was recorded, so the first fault is the one reported. One edge case: a root that does not start with ';' but is not at the end of the text leaves damage empty. The caller then says just "is not a game record", which is honest enough. `boardSize` falls back to the goban height whenever `valid` is false, whichever path failed.

For the set-up side, I add a way to make a record from a position: no moves, black stones as AB, white as AW, and the position's side to move as `firstColor`. The writer then has two gaps. It emits HA whenever black set-up stones exist, so a mixed set-up reads back as a handicap. I emit HA only when there are no white stones. And with no moves, the reader guesses the first mover from the set-up: white after a black-only set-up, black otherwise. So I compute that same guess in `toSGF` and write PL only when `firstColor` differs from it and the move list is empty. When there are moves, the first move already carries the colour.

The header comments need to say that a cut-short record keeps its moves and warns. Callers that want silent reading can move to the new constructor.

Tests should pin down several cases. A file truncated mid-node should name its line and keep the earlier moves. A missing close parenthesis should be caught, and a ')' inside an escaped value should not fool the scan. Trailing junk should be reported. A missing file and an oversized file should each give their own messages. A mixed set-up with white to move should survive a round trip: no HA, PL present, the same stones and side to move after reload, and ideally the same position when an external engine such as GNU Go loads the file.